The packer is to refuse a settings file or module owned by another user, but the tests have no way to create such a file. They need a way to give a file to a different owner, and to skip cleanly where that cannot be done.

The test helpers can write files and set environment variables, with SetEnv choosing between _putenv_s and setenv. Nothing can change who owns a file, and every file a test writes belongs to the user running it, which is root when the tests run as root. The new rule looks at whether the owner is the running user or the system account, so those files pass it. The refusal path, with its unused-input report and the "--trust" hint, never runs. Only root can chown to another uid, so I check geteuid() first and then chown to 65534 (nobody), passing -1 so the group stays as it is. That needs <unistd.h>, which I include only on non-Windows builds.

On Windows the ownership query reports bKnown false and nothing is checked. There, and when the tests are not running as root, the helper returns false and the calling test should skip rather than fail. Running as another user would be heavier, and chown is enough here. uid 65534 may have no account name, so szOwnerName could come back empty. Tests should cover two cases for a file given away: a refused locator reports its reason, and a refused module is never loaded.